Copying text into fixed-size char fields is done in several different ways across the codebase. Some places use snprintf with a "%s" format, others use hand-written memcpy/memset truncation. Each call site has to repeat the buffer size and pass C strings. We want one consistent way that truncates, terminates, and accepts std::string or literals directly.

In the preview path, the plugin dialog builds a CreateProject parameter block and fills params.name with std::snprintf(params.name, sizeof params.name, "%s", "Preview"). That is the only reason the file includes cstdio. The same pattern appears elsewhere. Project renaming, conversion, clip loading and many test fixtures use it. Some tests pass kSettingsTextSize instead of sizeof, which depends on that constant matching the array. SetEntryName does its own min/memcpy/memset. I want a single helper in core/Text.h, CopyToField, templated on the array extent, so the size comes from the type and callers can pass a std::string_view without .c_str().

The helper has to truncate to fit the array. I also need to check what it does past the copied text: the SetEntryName version zero-fills the rest, and the old version capped the copy at kEntryNameLength, not the whole array. The helper's truncation length and termination need a careful look against that entry field. Here I swap the call, add the include, and drop cstdio. A test should pin down that overlong input is truncated and that short input ends with a null.